Block interfaces are moving from a class with accessor methods to a packed record table whose entries are reached by place, not by stable pointer. The execution-plan entry point still takes its per-block interface guesses as pointers into the map, so it no longer fits the table. It should take guesses by position, and the plan built from them must come out the same.

Today `InterfaceGuesses` is a vector of pointers to `BlockInterfaceMap::value_type`, with nullptr meaning no guess. `interface_of` checks the guess's key against the block path and otherwise falls back to `find`. Now that the interface map is a table read through `key(i)`, `find(...).position()` and `get<"outputs">()`, a pointer to a pair is no longer natural. So I'll make each guess a `std::uint32_t` place in the table, with a sentinel `kNoGuess` of all ones standing for none. `interface_of` then returns a place, and the table's size means not found. I prefer this to keeping a pointer into the table's storage, since a place is cheap and stays valid.

Around this, `guess_interfaces` fills by the index into `blocks_by_key` rather than walking an iterator, and `ContextBuilder` compares the returned place against `interfaces_.size()`. The declaration's comment must say "place" and "or none". A test should pin down three cases: a wrong guess falls back to a search, an out-of-range id is ignored, and a missing path yields no output sources.